The reservation section tests each carry their own scaffolding. One is a local helper that opens the section under a model tester, sizes it, shows it and refreshes it. Another is a local class that records room-type and room listener calls into a string list. Other test files build the same things again, for example lambdas that collect reservation-change ids. This repeated code drifts apart and makes each test harder to read. I want these helpers shared across the test suite so every test records listener calls and opens sections the same way, with less boilerplate per test.

In this test file, the session class's Open() creates a TReservationSectionForm through TSectionBaseForm::Create. It attaches a QAbstractItemModelTester in QtTest mode to the grid's data source, resizes the form to 900 by 600, shows it, refreshes it and returns a unique_ptr. The tester is kept alive as a member of the session. Separately, a local TListenerLog implements IRoomTypeListener and IRoomListener. It appends "name room type" or "name room" to a QStringList passed in by reference. add_asksAboutSetUpFirst builds two of these, named "main" and "section", wires them in through SetRoomTypeListeners and SetRoomListeners, and compares the list with the expected calls.

The frame manager tests need the same kind of recorder for reservation-change notices and currently use ad hoc lambdas. I am moving the recorder into a shared ListenerLog header. It owns its Entries list, has an Attach(section, mainName, targetName) that does both listener hookups at once, and has a ReservationChanges() that hands out a callback for ListenForReservationChanges. Owning the list removes the dangling-reference risk of the external QStringList and makes call sites a single line. I am also moving the open-show-refresh-tester sequence into a shared TOpenSection template in OpenSection.h. The tester's lifetime then belongs to the opened section object rather than to the session. Open() becomes static, returns TOpenSection<TReservationSectionForm>, and is dereferenced like a pointer. I keep the session call site unchanged as session.Open() so the other tests need no edits. I need to check that TOpenSection provides operator-> and operator*, and that it destroys the tester before the form.

Once the helpers are shared, the includes for RoomListenerClasses, RoomTypeListenerClasses and QAbstractItemModelTester go away here. The shared headers should carry them. The entry text has to stay exactly "main room type", "section room" and so on, because the existing `calls` test data compares against it.

The test should still check that AddRecord notifies listeners in the same order and with the same names, alongside the questions asked and whether the editor opened. In the frame manager test, I will order it against a final marker deletion instead of fixed waits. That way it pins down that exactly two booked ids arrive before the marker and never the listener's own save.